A burst of connections to the panel socket can do real damage today. The endpoint drains the whole socket backlog in one go, before it serves the panels it already has. So a connection whose Hello is already waiting can be pushed out as "oldest silent" before anyone reads it. Descriptors for those pushed-out connections stay open until later.

When accepting fails because descriptors run out, the socket stays readable and the thread spins.

I want a burst to stay cheap, to never evict a panel that has already spoken, and to never cause a busy loop. The header's load rules should describe this.

Right now `Endpoint::Accept` loops until `accept4` fails, and it returns on any failure. `Run` calls it as soon as the listen socket polls readable, and it does this before the existing panels are read. When the waiting count reaches `kMaxWaitingConnections`, the oldest silent panel is only marked `dropped`, so its descriptor probably lives until cleanup later in the round. A large burst therefore evicts connections whose Hello is sitting unread, and it holds all those descriptors at once.

On `EMFILE` or `ENFILE`, the pending connection stays queued. Poll reports the socket again immediately, and the thread burns CPU until a descriptor frees up.

I'll cap each round at a fixed number of accepts, and I'll move accepting after the panels are served so their Hellos are read first. I'll close an evicted connection's fd on the spot. `EINTR` and `ECONNABORTED` just continue the loop. The resource errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) start a short backoff. During the backoff, the listen pollfd is replaced by fd -1, which keeps the `fds` indices stable, and the poll timeout is clamped to the time left. The warning is logged only once per starvation episode, and the first successful accept clears the state.

Shrinking the listen backlog would not help, because the kernel would still queue connections and the spin would remain. Because the panel loop now runs over `panels_.size()`, I still need to check that panels appended by `Accept` never index past `fds`.

Tests should cover three things:
- A flood must not displace a pending greeted connection.
- At most the per-round cap of connections is accepted per wakeup.
- With `RLIMIT_NOFILE` exhausted, the thread idles instead of spinning and warns once.